When the app runs without a GPU, Mesa's software rasteriser still uses two worker threads. Each frame wakes them all, and the cost is still noticeable for this app's window. Software rendering should use less CPU while large windows stay smooth. Any thread count the user sets must still be respected.

At startup, main sets LP_NUM_THREADS to "2" with setenv's overwrite flag at 0. That caps llvmpipe's per-core thread pool, leaves any value the user already exported alone, and has no effect on other drivers. Every frame still wakes both worker threads, and the wake-up cost is what outweighs the drawing for a window this size. I expect one rasteriser thread, running beside the frame loop, to draw a full-HD window in a few milliseconds. If so, the second thread adds scheduling overhead and gives little back.

The fix is to change the default to "1" and keep the no-overwrite behaviour and the placement before any GL context exists. I also rewrite the comment so it gives the new reasoning. I am not setting the value to 0 or turning threading off some other way, because the frame loop should keep its drawing on a separate thread. To test, start the app with LP_NUM_THREADS unset and check that the rasteriser runs one thread. Then export another value and check that it is kept.